Two places follow a process's chain of parents through /proc. Each keeps its own index of processes by ID and its own limit of 256 steps up the chain: the record-reading code has a private class for this, and the code that ends the installer's process tree repeats it inline. Keeping the two in step by hand is error-prone. They should share one lookup and one limit, so a change to either applies everywhere.

In this file, a file-local `ProcessMap` class wraps `list_processes()`. It builds an `unordered_map` from pid to index, and offers `all()`, `find()` and `descends_from()`. `descends_from()` walks parents at most `kMaxAncestry` (256) steps and stops at an unknown ID or an ID that is not positive. Meanwhile `end_installer_tree` builds its own pid-to-entry map and hardcodes a 256 depth. The plan is to move `ProcessMap` next to `ProcessEntry` and `list_processes()` in the shared process header. The limit becomes a public `static constexpr int kMaxAncestry` there, and the constructor, `find` and `descends_from` move to the matching source file with their behaviour unchanged.

Here I drop the class and the `<unordered_map>` include. I keep the name `kMaxAncestry` as a local alias of `ProcessMap::kMaxAncestry`, so any other uses of it in this file still compile and share the value. The header now needs `<unordered_map>`. `end_installer_tree` can switch to `ProcessMap`, `map.all()`, `map.find()` and `ProcessMap::kMaxAncestry`, which drops its own include. Its root test and its stop at `parent == self` or `parent <= 1` stay as they are. One trap: `find` returns pointers into the map's vector, so the map must outlive every use of them within each round.

Tests should pin down what does not change. `descends_from(id, id)` is true, a missing parent gives false, a parent cycle stops after 256 steps, and the installer-tree walk picks the same members as before.